A real gauge on an i2c bus can only be reached at the default 7-bit address, 0x0B. Users whose gauge answers at another address cannot connect. They need a way to name the address on the command line, and the bus description should show which address is in use.

Today OpenAdapter passes std::nullopt as the address to OpenI2cDevLink, so the link always falls back to its default. The description it builds names only the device path and the adapter name, so nothing shows which address is being talked to. I'll add an optional std::uint8_t address parameter that defaults to std::nullopt and pass it straight through. That keeps every existing caller working unchanged and leaves the default in one place, the link, instead of repeating 0x0B here. The header gets <cstdint> for the type. The description adds " at " plus FormatI2cAddress(link->address()), so it reports the address the link actually opened, default or not.

The main program parses --address with ParseI2cAddress. It rejects the option for non-i2c gauges, and that check happens before any display is opened. Tests should confirm that --address is a usage error with a sim gauge, that a malformed address is refused, and that the description shows the address.